The disk handoff can be told to open the disk manager, but nothing builds a real opener for it. In the disk-flow tool the callback only bumps a counter, so "the disk manager opened" says nothing about what the user would actually see. I want one place that opens the real disk manager modally over the main dialog. It should open for the selected appliance's addresses, with the partition manager reachable from Add. Then the flow rig can drive it and print what the dialog shows.

Today DiskManagementHandoff takes a callback on CNorvaleDlg for opening the disk manager, and the rig passes a lambda that does nothing but increment diskManagerOpens_. OpenDiskManager needs a DiskManagerPorts bundle. That bundle holds inventory ports, script files, commands, clock, errors, network, drive types, wow64 and disk ids. It also needs a target-count query, a way to run the partition manager, and a drive-letter refresh. Each caller would otherwise assemble all of that by hand.

I'll add a DiskManagementPorts struct holding references to every service both managers need, and DiskManagerOpener, which turns it into the callback. The lambda captures the ports by value. That is a struct of references, so the referenced services must outlive the callback, and the header comment says so. Inside the lambda I build PartitionPorts from the same references and capture it by value for the RunPartitionManager hook. Target counting goes through QueryTargetCount on the dialog's Protocol(). Drive-letter refresh goes through dialog.Shares().RefreshDriveLetters. The IDs wrap IdSourcePort's NewMbrSignature and NewGuid. These closures capture dialog and ids by reference, which holds only while the modal call runs. The endpoint is the protocol's SelectedDeviceIp and SelectedDeviceOtherIp.

The rig needs a real IdSourcePort, so a RandomIds class backed by NewRandomGuid and NewMbrSignature. It also needs a management member declared before handoff, because member order decides construction order. The handoff callback keeps counting, then calls the opener. The fake surface scripts IDD_DISK_MANAGER to run until quiet, record the log, then close. The tool prints that log, now with row and cell lines, and creates the work directory if it is missing. A flow run should show the manager's rows for the selected appliance.